Summarizing a large ONNX file with millions of tiny entries uses far more memory than it should. Every node, initializer and value-info record keeps its own string and vector objects for each name and list. The cost table then copies each node's name and operator type again, and its shape lookup keeps another copy of every tensor name. Memory should grow by only a few words per entry. The per-node cost rows must stay the same: same names, including the "node_{i}" fallback for unnamed nodes, same order and same estimates.

Today the cost header forward-declares OnnxNode and keys ShapeMap by std::string. Each OnnxNodeCost row stores a copied name and op_type. estimate_gemm_ops reads transA and transB from a std::map<std::string, std::int64_t>. The reader records are moving to string_views and spans backed by an arena, with attributes held as a sorted, de-duplicated span of OnnxAttribute. The cost code has to follow those types, or it would copy everything back into owned strings and lose the saving.

So ShapeMap becomes keyed by std::string_view, and the header comment needs to say the keys are views into the records the shapes come from. Those records must outlive the map. estimate_gemm_ops takes std::span<const OnnxAttribute>, and flag_set becomes a lookup with a missing flag counting as zero. OnnxNodeCost moves into the reader header with only the estimate, so a row no longer owns strings. Because of that move, the cost header includes the reader header and the reader drops its include of the cost header, which avoids a cycle. The row name is computed on demand by onnx_node_cost_name(node, index). It returns the non-empty name, else "node_{i}" with the 1-based position, so an empty name still falls back and duplicate names are kept as they are.

I also want cost_shape_names(nodes) so a caller can build a shape map only for the names the estimates will look up. Those names are the first output of an elementwise node, the first two inputs of Gemm and MatMul, and the weight and first output of Conv. They come back in ascending byte order without repeats. A position the node lacks contributes nothing. This keeps the map small instead of holding every value-info.

Tests need a way to make nodes whose spans outlive them, so the test helper copies its lists into a static Arena and takes attributes in name order. RowNamesAndOrder should assert that the row count equals the node count. It should check names through onnx_node_cost_name, including "same" twice and "node_4" for an empty name. A test of cost_shape_names should pin down the sort order, the removal of duplicates across nodes, and the skipping of missing inputs or outputs.